Changing the volume during playback takes effect only after all the audio already queued towards the sound server has played, so the listener hears the change noticeably late, roughly the length of that queue. A volume change should be heard almost at once and should continue the same audio, with no gap, no repeated or skipped stretch, and no jump. A short ramp is acceptable. The playback tests also stop recording after a fixed sleep, which can cut off audio that a busy machine delivers late. They should wait until what was played has actually arrived.

Today the render graph runs player → equalizer (with its preamp) → track gain → mixer, and the mixer does format conversion and volume. By the time output frames sit in the queue towards the server, they already carry the old volume. A new setting reaches only frames rendered after it. So everything already queued plays out first, which the new test's comment puts at about half a second. That latency is the whole complaint.

Shrinking the queue would make changes feel quicker, but it trades in underruns on a loaded machine. Asking the server to change the stream volume would only help with volume, and probably not with the equalizer or track gain, which live in the graph. I'd rather make the queued audio replaceable. I'll reorder the graph so that everything after the mixer works on output frames one for one: mixer (format conversion), then equalizer, track gain and volume. Each block keeps the mixer's frames next to the finished output. When a control changes, the frames the listener has not yet reached can be run again through the controls as they stand now and written over the queued ones. The ring needs a way to move its write side back to just ahead of the reader, but never behind the read position and never past the write position. I'll pin that in the SpscRing test.

The replay must match what the graph would have produced had the controls been set from the start. The equalizer has memory, so I warm it up on some frames before the replaced stretch, into scratch, and only then replace. The gains ramp from where they stood over the first piece, so bit-exactness holds only after that ramp. A RenderGraph test will compare a replay against a reference graph built with the new controls, from the end of the ramp onward. The equalizer now has to be prepared for the output format rather than the graph format, since it runs after conversion.

For the end-to-end check in this file, I play a ramp fixture whose samples encode their own time, 0.1 + 0.2 × t. From any recorded sample I can then recover the frame it came from, at gain 1.0 or 0.5. Walking the sounding range, each sample should be the next frame, first at full volume and then at half. Samples that are neither count as ramp before the halving is first seen, and as jumps after it. I bound the ramp below 2000 samples and require zero jumps. After a jump I re-anchor the expected frame so that one break is counted once, not for every following sample. The frame where half volume starts must fall after the elapsed position at the change and before that position plus 0.4 s. That proves the queue was replaced rather than drained.

The fixed sleeps before stopping the recorder are fragile. The existing tests wait 100 ms or 50 ms and then stop, and a slow monitor stream can still be delivering. I'll give the recorder a stop that waits until the recording holds sound followed by a stretch of silence, 50 ms by default, with a 5000 ms timeout. I'll use it in the existing tests and in the new one. The new test unloads the engine before stopping, so the trailing silence is real.

What still needs a look is the engine side. That means where it keeps the mixed frames for the stretch not yet heard, how it finds the read position to rewind to, and that tap and segment-end reporting stay consistent when queued frames are replaced.